The member and back-office tests reach straight into the front desk's internals: its record set, its connection and its external database. Those members should stop being open to any caller, but the tests still need to check that the record set ends closed and whether the connection stays up.

Today every test asserts through fields of the object that `desk()` returns. Examples are `desk().记录集1.isOpen()` after a loss report, card return, edit or replacement, and `数据库连接1.isConnected()` and `外部数据库1.isOpen()` after a restore or a back-office exit. One test helper even takes its `SqlConnection` from `数据库连接1.connection()`, and a test in the same file calls `外部数据库1.close()` to force a failure. Because of this the fields have to stay public, so any production code could also reach them. I want to make them private.

I could add public getters on the desk, but that only moves the hole into the public interface. Befriending each test class would spread friend lines across many fixtures. Instead I'll add one test-only probe with static accessors that return references and make it the desk's sole friend. The references are needed because `close()` and `connection()` are called through them. The desk's header probably needs the friend declaration and the private section. Each test then includes the probe header and swaps in the accessor. The checks keep the same meaning: the record set is closed afterwards, and the connection is kept or dropped as before.